A frozen or prefer-offline install of a complete lockfile still fetches the registry document for every package whose archive is not already cached, only to confirm its integrity. When a lockfile entry carries a SHA-512, the downloaded archive is checked against that hash anyway. Those document requests should be skipped, so a lockfile installs with archive downloads alone and fewer round trips.

Right now `ro.Verified` in `Installer::run` counts a package as verified only when the install is offline or its archive already sits at `store::artifactPath` in the cache. Every other registry package that the platform supports goes to the list of entries that get checked against the registry's document. That check adds nothing when the integrity is a SHA-512: the download from the locked location is verified against that hash, and only the exact archive it was made from can pass. The install then checks the manifest's name and version. So I'll also treat a package as verified when `registry::DecidedBySHA512` accepts its integrity (meaning a sha512 entry decodes). Weaker digests, such as a sha1, keep going through the document.

One exception matters. The package store is keyed by integrity alone, so an entry already there may have been placed under another package's name or version and would never be downloaded and rechecked. I'll build a `packageStore` on the cache's store dir and require `!stored.holds(pkg.Integrity)`. That means adding `holds`. Also, `checkLockedSources` calls `Verified` before its on-registry location check, so that call has to move after it, or a SHA-512 entry would skip the location check. For tests: a Mac lockfile installed frozen on Linux should make no document requests. A lockfile carrying another version's integrity should fail at the download's sha512 check. Once the store holds that other version, the document mismatch should be reported again.